The amplitude-table tests are spread over more small test cases than they need. The lookup check has its own case even though it belongs with the table-size checks. The short-sound and silent-sound case repeats the same build-and-check block twice, with per-element loops. I want the same behaviour covered in fewer, denser tests, matching how neighbouring test files are being tightened. Every existing expectation must still be checked, and a failure must still show which input broke. Long comments should also wrap to a narrower width.

There are three amplitude-table cases I want to change. AmpTableSize checks that ampTableSize gives one entry per 100 frames with a floor of 20. The checks are 0, 1899 and 1900 giving 20, 2000 giving 21, and 44100 giving 442. AmpTableLookup is separate and checks that ampAt on a three-entry table returns entries 0 and 2 directly, and returns the last entry for index 3 and for index 1000. ShortOrSilentSoundsGetAFlatHalf builds two sounds one after the other. The first has 1899 frames at 0.9 and the second has 5000 frames of silence. For each it asserts buildAmpTable succeeds, asserts the size (20 and 51), and then loops to check every entry is 0.5. Nothing is wrong with what these test. The problem is the structure: two tests cover one concept, and one block of code is duplicated.

I'll fold the ampAt checks into the size test and rename it so the name says both things. Sizing and past-the-end lookup are two halves of the same contract: how long the table is, and what happens when you read beyond it. A single name that describes both reads better than two thin cases. The four ampAt expectations stay exactly as they are.

For the short/silent case I'll iterate over a small list of tuples (frames, value, expected entries), which means including <tuple>. Inside the loop I'll compare the whole ampTable against a vector of that many 0.5f values. One equality check then covers both the size and every element, replacing the separate size assert and the element loop. When it fails, gtest prints both vectors, which is more useful than one mismatching element. Exact float equality is fine here because the expected value is the literal 0.5f. I'll stream frames into the failure message so I can tell which case broke. I considered a value-parameterised test with TEST_P, which the fixture style allows. But that needs a fixture, an instantiation and parameter printing just for two rows, and a plain range-for is lighter.

One behaviour difference is worth noting. ASSERT_TRUE on buildAmpTable inside the loop now aborts the whole test on the first case that fails, so the second case would be skipped. Before, a failure in the first block also stopped the test, so this is effectively unchanged. The boundary inputs stay the same: 1899 frames sits just under the 1900-frame warm-up span, and 5000 silent frames still expects 51 entries.

The step-response test only needs its comment rewrapped. Its claim is unchanged: for a constant x the state after k frames is x²(1 − b^k), and main entry j has seen 1900 + 100(j + 1) frames. No production code changes. The tests should still pin down the size rule and its floor, last-entry lookup past the end, and the flat 0.5 fallback for short and silent sounds.